Saving a batch that has not changed still rewrites its objects. The copy path marks every object dirty as soon as it is updated from another one, even when nothing in its stored fields differs, so the database reports itself dirty and the next commit writes records for no reason. A save of unchanged data should leave the database clean. A save where something really changed, such as a link item's condition, must still mark it and reach the disk.

Today CPPersistBase::update calls CNeoPersistMFC::update, which probably ends in CNeoPersist::update. That call marks the object with setDirty unconditionally, and only afterwards does GetStoredFields().Copy bring the fields over. So every copied object is marked changed whether or not its record differs. I want the mark to follow the record, not the call. I could compare field by field, but the stored fields are a generic list and writeObject already defines exactly what reaches the disk. So I serialize the object into a CNeoBufferStream with kObjectTag before the copy and again after it. I mark it with setDirty only if the lengths differ or memcmp finds a difference. I deliberately skip the base update so that it does not mark the object anyway. SetParentID gets the same treatment: setting the parent it already has returns early, so it neither re-files the object nor marks it.

While here I replace the bare 2 passed to setDirty with kNeoChanged everywhere in this file, including CPDocCounter::Next and setValue. The library's other callers change the same way. A test should copy a batch, commit, copy again and expect the target not to be dirty. Then it should change a link item's condition, copy, expect the target to be dirty, commit, and read the new value back. Removing the agent first keeps IDs stable, so the second copy really is identical.